The journal button in the setup dialog stays enabled while a device write session is running. A user could open the journal mid-write and see an entry that is still being formed. The button should be disabled for the whole write and enabled again once the write ends, including a stopped write.

Today OnWriteDevice calls m_writeSession and, when it returns, records the outcome in the journal. For a stopped write that outcome includes how many blocks were written. Nothing appears to touch the journal button around that call, so it probably stays enabled throughout. The fix is to disable the button before invoking the session and re-enable it on every way out. The stopped path matters most, because that is where a journal entry is produced. I will probably use a scope-based restore, so an early return or any other result cannot leave the button stuck disabled. Other long sessions, such as reads, may need the same treatment, and I still need to check them.

For the test I extend StoppedWriteNamesTheBlocksWritten. The fake write session, which runs exactly while the session is active, captures JournalButton()->isEnabled() into a local. Afterwards the test expects that captured value to be false and the button to be enabled again. The existing assertion on the platform texts stays as it is.